Streaming a log that has no header through the page consumers uses memory that grows with the log. Every data line seen before the first header is kept in case a header still turns up, so a long headerless log, or one piped from a device, eventually exhausts memory. A stream should hold only a bounded amount of such lines and keep running in flat memory. The result should still say whether the streamed pages match the table, and a second pass should be able to give exact pages. Headerless logs are common, so this matters in practice.

Today RecordDataBuilder handles a data line that arrives before the file's first header (fileHasHeader_ still false) by appending it to pending_. It is read only later, once a header fixes its layout. When streaming through consumers, nothing caps that vector, and fieldsFor returns 0 for such lines, so they are not even split. If a log never has a header, every line stays in pending_ until the end, and memory grows with the input. That is the bug.

Waiting is the only way to be exact without a second read, because a header that comes later decides how the earlier lines are read. So I want a cap on the pending text while streaming. Once pendingBytes_ passes maxStreamedPending (defaulting to 16 MiB), the builder assumes the header in force before, which is header_, takes its layout through layouts_.layoutFor, flushes the held lines with it, and reads later lines directly. fieldsFor then uses the assumed layout. If a real first header does turn up and differs from the assumed one, the stream was not exact, so streamExact has to go false. The import also reports that header as LogImport::firstHeader. A caller can pass it back as ImportOptions::streamFirstHeader, and the builder starts with that layout assumed, so the second pass streams exactly without holding anything. The repeat-read in GatherRecords needs to forward firstHeader along with streamHeader. I could have spilled pending lines to disk or dropped them, but the existing streamHeader retry loop already covers "guess, then redo if wrong", and this fits it.

Some edge cases. The line that trips the limit has no blanks from the splitter, because fieldsFor returned 0 for it, so it should be queued after the flush and not parsed in place. A maxStreamedPending of 0 still holds the first line, since the check is pendingBytes_ > maxStreamedPending. Non-streaming imports (no makeConsumers) keep waiting as before, since the table needs exact cells. Options with a threaded import must behave the same, and the threaded path probably needs a look to confirm each worker's builder gets the option.

In this test file, the randomized equality test should sometimes use a small maxStreamedPending (below 600 bytes) so that the assume-then-retry path runs. Its retry must pass streamed.firstHeader as well as the header, and after that retry the stream must still come out exact.

A second test should pin the memory bound. I build about 64 MiB of headerless lines and stream them with 1 and 2 threads in a forked child. The child reads its current size from /proc/self/statm and lowers RLIMIT_AS to that plus 56 MiB, which leaves room for a thread stack and 40 MiB for the 16 MiB of held lines and the buffers. It uses 4 MiB chunks and a status-page consumer. The child exits 0 only if the import succeeds, reports streamExact, and reports no firstHeader. Exit 1 means it ran out of memory. Sanitizers reserve huge address space, so the test is skipped under ASan and TSan.